Copying a rate year fails as soon as a new kind of engine has been added since the source year: the copy demands engine/fuel rows that the source year never had. The year is already one the program computes with, so the copy should take it as it is. Reading a folder into a year must still report every missing engine/fuel pair for the new engine.

Today `CheckTable` ends by checking the fee rules for every table. It checks that each code in `requiredKeys` has a row and, for `everyPair` tables, that every pair of an active engine kind and an active fuel has a row. The copy probably goes through the same checking, so a newly active engine with no rates in the source year fails the copy. That rule makes sense for a folder read from outside. It makes no sense for a copy of rows the fee computations already work with. I will move the fee-rule part into its own function, `CheckFeeRules`, and give `CheckTable` a `FeeRules` argument (`Check` or `AsTheSource`). The copy passes `AsTheSource` and the import passes `Check`. Value validation stays in place for both. Dropping the pair rule altogether would let a bad import through, so I keep it for imports.

Rows built in `ReadTable` carry no line number. I will number them as the lines of the file they would be written to, with the header as line 1, so any problem found in copied rows points at a sensible line. The callers of `CheckTable` all need the new argument, which I still have to go through. The test adds an active engine (position 33). It checks that copying 2012 to 2014 succeeds. It then exports 2012, imports it into 2015, and expects six problems, the first being the missing pair for engine 33 and fuel 1. Probably that is one problem per active fuel.